Two parts of the program each carry their own copy of two rules. One rule keeps a stored window position inside the desktop work area. The other turns the 16-colour palette into 32 bytes and back. The settings code and the configuration unit each keep and test their copy under different names. The copies can drift apart, so a stored position or a saved colour map could be handled differently depending on who reads it. There should be one shared rule for each, with one set of tests.

Today the settings code has `placeInWorkArea` over its own `ScreenRect`. It works in 64 bits so that a stored position anywhere in an int range cannot overflow. It pulls the window left or up when it reaches past the right or bottom edge, and never lets it sit left of the work area. It moves the window down to the top only when the window is 30 or more pixels above it, or when it still fits with 30 to spare. The settings code also has `paletteBytes`/`paletteFromBytes`, which write 16 little-endian words and accept exactly 32 bytes. Separately, the configuration unit has `keepInWorkArea`/`fitInWorkArea` over a `DesktopRect`, plus `colorMapBytes` with `ColorMap` and `kColorMapSize`. Having both is the problem.

I'll move these into one core place that the settings header includes. The palette conversion keeps the `paletteBytes` name, with `Palette` and a byte-size constant. The config-unit and dialog tests switch to those names, and each old copy and its test goes. I still need to check every caller of the old names. The shared tests should pin down these cases:
- positions at INT_MAX and INT_MIN landing on screen;
- a work area that does not start at the origin;
- the 30-pixel rule above the top;
- stored sizes clamped to the work area with a floor of 1;
- little-endian order and refusal of any length but 32 bytes.